Word levels are currently matched to words by looking up each level's word text. That needs a whole extra hash table kept alive in the word lookup, and it only guesses which row a level belongs to when several words share the same text. Levels should be tied to the exact row they come from, including in tables whose row ids are far apart, and the lookup should stop carrying memory that only this matching needs.

Right now `WordLookup::makeTable()` builds an open-addressing table the first time levels are read. Its capacity is a power of two, at least 16, and grows until it is at least the size of `equal_` plus half of that size, rounded down. Each filled slot holds `(hash << 32) | (index + 1)`, and an empty slot holds 0. `forEachEqual()` probes this table so that `WordSnapshot::readLevels` can turn each `[Word]` text into a word index, and a `taken` vector hands duplicates their levels one by one. The table is only there for that reading, yet it stays in memory and `memoryBytes()` counts it. Matching by text is the wrong key: the row id already names the exact word. So I am changing `readLevels` to select `rowid` and map it to the position in which the words were read.

Once that works, `makeTable`, `forEachEqual`, `table_` and `mask_` have no users. I remove them from the class and take `table_` out of `memoryBytes()`. `equal_`, `sortByHash` and `equalsWord` stay, because `equalsWord` is still declared and the other lookups probably still use it. The row mapping has to handle ids that are negative or sparse as well as dense ones, and rows added after the words were read. A test should spread the row ids far apart, for example by multiplying them by 1000003, and check that level searches still match the reference.